On a scaled screen, the 3D panel currently renders, shows and grabs frames at logical pixel size. The picture is stretched, and saved or grabbed images are smaller than what the screen displays. Frames should use the screen's real device pixels. They should appear one to one on screen and be saved at that size.

Right now the private PanelSize returns width() and height() with each clamped to at least 1. Those are logical units. Every frame is therefore drawn at logical size, and paintGL places it at the origin with drawImage(QPoint). At a scale above 1, Qt then stretches the image to cover the widget. TPlant::ProjectedPlantHeight has the same assumption: when no viewport has been set yet, it falls back to Owner->width()/height(). I'll make PanelSize return size() times devicePixelRatioF(), expanded to at least 1x1, which rounds the way the widget's own framebuffer does. In paintGL I'll draw the frame into a rect of frame size divided by the ratio, so each frame pixel lands on one device pixel.

I'm moving PanelSize to the public section so that TPlant can use the same device size. That way its projection matches the viewport a render would set. Fractional scales are the edge case, because the rounding has to agree with the framebuffer's. A test should run at the scale given by QT_SCALE_FACTOR and check three things for both interactive and full renders. First, ViewportRect should be the device size. Second, FrameBitmap and the saved PNG should have that size. Third, grabFramebuffer should match FrameBitmap pixel for pixel.